The library-plant test starts its own child process to run one test alone, with its own QProcess code: environment, merged output, a one-minute safety net, kill on timeout, and a check for the pass line. The shared fresh-process helper does nearly the same thing in its own way. The two copies have already drifted apart: they handle a stuck child differently and judge a pass differently. I want one way to run a single test alone in a child process with extra environment variables, used by both places, so that a child's run is judged the same way everywhere.

Right now runInChild builds a QProcessEnvironment from the system one and adds the plant index and folder variables. It starts the test binary with a --gtest_filter for the current suite and test, and waits up to kSafetyNetMs. If the child is still running it kills it and waits again, then reads the merged output. The child counts as passed if it ended normally with exit code 0 and the output contains "[  PASSED  ] 1 test." The shared RunInFreshProcess repeats most of this, but it does not wait after killing, returns an int exit code, and only sets its own marker variable. Two copies of the same logic are the cause of the drift.

I'll move the whole job into the support code as RunTestAlone. It takes the full test name and a list of name/value pairs to add to the system environment, and returns a ChildRun with ended, passed and output. The safety-net constant moves there with it. RunInFreshProcess becomes a thin wrapper that passes its marker variable and returns a bool. I'd rather do this than have the plant test call RunInFreshProcess: that sets the fresh-process marker, prints to stderr itself and hides the output, while here the plant's description has to go into the failure message.

Here runInChild keeps its two expectations: one that the child ended, with the "still running after a minute, stopped" message, and one that it passed, with the child's output attached. Both now read from the ChildRun. The QProcess include can go and FreshProcess.h comes in. The pass check becomes stricter than before. Besides the exit status and the "1 test" line, the output must also contain the "[       OK ]" line for the exact test name. That makes sure the test we asked for is the one that actually ran and passed. The kill-then-wait path stays, so the output can still be read after a timeout.

Since RunInFreshProcess now returns a bool, callers that compared it to 0, such as the startup test, have to switch to EXPECT_TRUE. Other callers still need a look. The plant tests themselves should behave the same: each plant run alone still has to finish and pass.